The deflate differential fuzzer aborts on inputs that are not real bugs. When zlib rejects a stream, the test entry is given a CRC-32 of 0. But libdeflate accepts some malformed streams, and when it produces empty output, that output's CRC-32 is also 0. The checksum then passes and the harness aborts. When the reference fails, the entry's CRC should be one that libdeflate's output is unlikely to match.

When the zlib reference decode fails, the harness builds the archive entry with `.crc = 0`. The else branch relies on that CRC to reject whatever libdeflate made of the stream. It aborts if `content.ok()`, or if the error is neither the reference's message nor "Invalid checksum". The trouble is that 0 is the CRC-32 of empty input. If libdeflate accepts a malformed construct and decodes it to nothing, the checksum matches and the run aborts on a non-bug. One construct I know zlib refuses and libdeflate probably reads is a repeat of code lengths that runs past the last one. Output lengths of zero seem quite reachable that way.

I could special-case empty output, but picking a sentinel is smaller and keeps the branch as it is. 0xFFFFFFFF is not the CRC of empty data, and no output the fuzzer builds is likely to have it. It is not impossible, so the comment should say "likely", not "never". The comment also needs to list the code-length repeat construct next to the others. The main case to check is a malformed stream that decodes to empty output: with the new CRC it should end in "Invalid checksum" rather than an abort.